The analysis never reports XMP metadata. JPEG XMP segments, extended XMP split over several APP1 segments, and XMP packets inside TIFF or Photoshop data all go unseen. The extended view should list every XMP packet, reassembled where it is split, plus a sidecar beside the file.

The shared analysis state keeps a BlockList that decoders fill for one another, and the header declares the routing entry points: the TIFF walks, RouteByExtension and RouteExtended. Nothing in it records XMP. The driver's segment walk only notes APP1 segments for Exif and QVCI, so an "http" APP1 segment is skipped. Extended XMP is the harder case. Its chunks carry a GUID, a full length and an offset, and they can only be put back together after the walk has seen every one. A plain block in the list can't hold that per-chunk data, so I'm giving the state a vector of chunk records in file order: the GUID string, the full length, the offset, the data position and the length.

I'm also declaring ListXmp beside the routing functions so that Run can call it once, after either route. It lists nothing unless the extended view is on. Other code has to report the main packets into Blocks, namely the segment walk, the TIFF 0x02BC entry and the Photoshop resources. Edge cases are truncated segments, so lengths get clamped to the file size, chunks with no data, and a cap on the number of chunks. A test should pin down a JPEG whose extended chunks come out of order, with two GUIDs, and check that it reassembles correctly.